Converting between filesystem paths and Qt strings is done ad hoc at each call site with QFile::decodeName on path.c_str() and encodeName(...).toStdString(). The import progress label, process launching, background picture loading and import path handling should all convert the same way, so non-ASCII file names display and open correctly.

Right now the import command's progress label builds its text by passing file.filename().c_str() through QFile::decodeName. Other places repeat the same pattern or its reverse. The process launcher does it for the program, and MainWindow::LoadBackgroundPicture does it for the picture. MainWindow::OnImport goes the other way, building an fs::path from QFile::encodeName(file).toStdString(). Each site relies on the narrow native string and the local 8-bit codec, so the rules are scattered. On platforms where the native path type is wide, c_str() probably isn't even a char pointer, which makes the pattern fragile.

I'd rather put both directions in one shared helper header, gui/base/text_bytes.h, with PathText taking a path and ToPath taking a QString, than keep open-coding decodeName and encodeName. Then the conversion policy can change in one place. Each call site only needs the include and a one-call replacement. A test should round-trip a non-ASCII file name through ToPath and PathText and check that the label text matches the file name.